Several month-change tests each set up their own small local lambda that takes a row, an origin and a place, and stores the origin tag in the row's hrRest field. The lambdas do the same thing under different names (settled, stored), and their signatures drift: one requires the place, one defaults it to zero, and one has no place at all. I want a single shared way for these tests to build a row marked with its origin and place. That removes the duplication, keeps the tests consistent, and makes it easy for new tests to build tagged rows the same way.

Right now the test file has a Row helper at file scope that builds an AccrualRow from a code, a sum, a month and an optional ch. Tests that need a row carrying its origin each define their own lambda inside the test body. TwoClaimsOfOneCodeCarryWhatEachOfTheirOwnRowsLeft calls it settled and requires the place. AStandingDeductionsRestComesAsTheNewMonthsDebt and AnEnteredDeductionARecalculatedStandingEntryTookOutIsCarriedWhole call it stored and give place a default of zero. AMonthWhoseClaimsTookNothingIsToldFromAnOlderOneByItsRows has a stored lambda with no place parameter, and it calls OriginTag with the origin alone. All of them do the same thing: set row.hrRest to u16(OriginTag(origin, place)) and return the row.

The problem is only duplication and drift, not behaviour. Four copies of the same two lines, with three different signatures, make a reader check each one to be sure it matches the others. The natural fix is a free function next to Row, with the same by-value style, taking a row, a RowOrigin and an int place that defaults to 0. I'll call it Tagged, and give it a short comment saying it is the row as the run stores it, carrying the record of its origin and place.

I need to check one thing. The last test's lambda calls OriginTag(origin) with a single argument, so it relies on OriginTag's own default for place. If that default is 0, then calling Tagged without a place, which passes 0 explicitly, gives the same tag. I should confirm OriginTag's declaration before I trust that, and that includes the RowOrigin::None case in that test, where the rows are meant to look untagged. If OriginTag's default were something other than zero, the tag would change and the test would quietly test a different situation. Assuming it is zero, every call site keeps its exact stored value.

I considered putting the helper in a shared test utility header instead. All the users are in this one file, though, and Row already lives here as a file-local helper, so a file-scope function beside it is the least surprising place. Making it a fixture member would also work, but it needs no fixture state, so a free function is simpler.

Every call site keeps its current arguments. The calls that passed an explicit 0 can stay as they are for readability, since they mark the Permanent, Writ, Entered and Loan rows as place zero on purpose. The calls that used the default keep using it. No assertions change.

Because this is a pure refactor, I don't need a new test. The existing tests are the check. TwoClaimsOfOneCode…, AStandingDeductionsRest…, AnEnteredDeductionARecalculated… and AMonthWhoseClaimsTookNothing… should all pass exactly as before. If any of them changes result, that means a tag value shifted, most likely through the OriginTag default, and that is the thing to look at.